A hand-edited runtime file can leave out the input and output ports that a component's template normally gives it. Components loaded from such a file, such as timers, delays, counters, quantity-diminish, random generators and dynamic numbers, must still run cycle after cycle without crashing or writing into memory they do not own. The editor-side components should behave the same way, including when they export.

The runtime models probably assume their template ports are present and index their port arrays directly when they gather inputs or set outputs. A record built with empty input and output lists is a legal byte stream, so the reader accepts it, and the trouble only shows once the model executes. I could refuse such records in the reader instead, but a file with missing ports is still well-formed. The better rule is that any component with a missing port treats it as absent and keeps working. That needs a look across every model that touches a port by position, on both the runtime and editor side.

For the test, I build each runtime type from a record with id 1 and no ports. I append zero bytes for the extra record data that CRModelQuantityDiminish, CRModelRandGen and CRModelDynamicNumber read, using kQuantityRecordBytes, kRandGenRecordBytes and kDynamicRecordBytes. Types 25 and 26 both go to CRModelCounter. I install a CListRandom so the random generator is deterministic. Then I run three cycles so that timers, delays and counters go through more than one state step. On the editor side, the test should check each type with and without one input and one output. It should also fix the exported runtime size at 28 bytes without ports and 52 with them, plus each type's runtime extra.